The receive and transmit lamps behave badly under a continuous stream of data. Each report from the port turns the lamp on and off, so the lamp flickers once per report instead of staying lit. Every report also repaints the lamp, and the receive lamp is painted and flushed separately, before the received characters are even read. A lamp whose on and off fall within one port event may never be seen lit. Activity should stay visibly lit for a short while, a stream should show as a steady light, and a closed or lost port should show the real state at once.

Today ShowState records the new state and, if it differs from the old one and the lamp is enabled, repaints just the glyph square. It repaints at once when the change comes from the link and defers the paint to the event loop otherwise. paintEvent picks the glyph from m_state. So for lsRx every evRxChar report produces an immediate repaint for on and another for off. A stream of reports turns into a blink per report and a paint for each one. The receive lamp also gets its own paint and flush ahead of the data it announces.

I want to separate what is painted from State. State and OnChange keep following the port at once, and OnChange still fires for every state, changed or not. The picture becomes its own flag, m_shownLit, changed only through ShowPicture and read by paintEvent. An on from the link for lsRx or lsTx on a lamp with a port lights the picture and stops any running hold. An off from the link starts a single-shot hold timer instead of going dark, and the timer's timeout paints whatever State is by then. The hold has to be longer than the longest window in which a port collects a continuing stream before reporting it, which is 128 ms, so I pick 150 ms. The lit picture for lsRx is deferred with update(), so it lands in the update that ends the port's event along with the characters. For lsTx it is painted at once, since a write may block until it completes. Throttling reports in the port would be the other option, but it changes what links receive. Only the picture needs smoothing.

Edge cases: every other path, whether State set directly, a ComPort change, the ring's end, or a non-activity signal, stops the hold and paints the true state. A disabled lamp still updates m_shownLit but paints nothing. The destructor stops the new timer, and the timeout goes through GuardedCall. When the port closes or is lost, a held lamp must not linger, so I add a public DropHold that paints State at once. The main form calls it on both lamps in ComPort1AfterClose. The header contract comment needs rewriting to match.

Tests should check that within one evRxChar the first paint shows the lit glyph while State is already off, and that the lamp goes dark after the hold. For each signal they should pin down whether the lamp holds and whether it paints immediately. They should also cover that a deliberate close drops a held lit picture.